Player input today is read from the keyboard, mouse and pad straight inside the player's update. Replays store raw device state, so a round's controls are scattered across many places. The goal is one table of bindings that turns every device into a player action once per turn. Replays should then record those actions rather than keys and pads. The pad's aim code should give only its direction and leave turning it into a screen point to that table.

PadAimPoint currently takes the player's position and writes out a full aim point. When Aim.ByPad is false it returns the mouse's MouseFX and MouseFY. Otherwise it places the point PadAimDistance away along the stick direction, scaled by Aspect on y. That mixes pad state with the player's position and with the mouse fallback. An action layer that reads devices once per turn can't use it cleanly. It has to decide the aim itself, store AimX/AimY in pixels, and pass them on to UpdatePlayer, which divides by the screen size.

So I'm reducing it to PadAimDirection. It still drops ByPad when MouseMoved and updates the unit direction from the stick. It now returns whether the pad aims and writes out Dx and Dy. The distance, the aspect and the mouse fallback move to the caller. The header comment has to say that the direction has length 1 with y downwards, and that the function is called once per turn, because MouseMoved probably tracks state across calls. The tests should check that with no input the pointer aims, and that each tap, key or pad control becomes its action.